When the app is closing, it keeps the single-instance lock while it waits for its helper processes to finish. If the user starts the app again during that time, the new start finds the lock taken and tries to hand its arguments to the running instance. Nobody is listening anymore, so the start exits and the user's launch is lost. The fix should make a start during shutdown wait for the old instance to let go and then become the first instance. If the old instance never ends, the start should give up after a bounded time.

Today both the launcher and the window program call claim_instance. If that fails, they call hand_over once and then give up: the launcher returns 0, and the window program's claim_or_hand_over returns nullptr. The window program's shutdown calls wait_for_child_processes with a ten-second limit before it resets the lock. For that whole stretch the lock is held, and the endpoint may still exist but no longer feeds anything useful. A second start in that window either hands over into a dying process or times out talking to it. Either way the start is dropped.

I want the exiting instance to announce plainly that it takes no more hand-overs, while keeping the lock. That is a new InstanceLock::close_endpoint. It drops the endpoint, unlinks the socket only if its dev and inode still match ours, and closes the listen fd. Removing the socket path makes hand_over fail quickly instead of delivering to a process that will ignore it.

The start side becomes a loop in the commands library. It tries claim_instance, then hand_over, and returns nullptr on a successful hand-over or once a deadline has passed. This loop replaces the shell's two-argument claim_or_hand_over and the launcher's inline claim-then-hand-over. Both callers pass app::kTakeOverLimit, and kHelpersLimit moves into app as well. The loop does no sleeping of its own; it relies on hand_over's timing to pace it. I'd rather reuse that than add a second backoff. The shell header's old declaration and its comment go away. The window program calls close_endpoint before waiting for helpers.

Tests should cover four things. After close_endpoint, the socket path is gone, hand_over fails, and claim_instance still fails. A start running on another thread gets the lock once the first instance is reset, and the first instance's listener never fires. The new instance then accepts a hand-over from a further start, which returns nullptr. An instance that never ends makes the start give up within a short `ending`. I'll also make the adopt test loop bind by const reference while I'm there.